The rule that a site loaded from a reader's file searches under rule_pattern_time_limit, while a built-in site searches with no limit, is written out in three places in the catalog code: twice when setting the regex time limit and once when recording a search problem. These copies can drift apart. If they do, a reported problem could claim a limit that differs from the one the search actually ran under. The rule should live in one place.

Today `Catalog::parse` and `Catalog::title` each set `regex_.set_time_limit` from the same conditional: zero milliseconds when `site.file` is empty, `rule_pattern_time_limit` otherwise. `Catalog::searched` repeats that conditional when it fills `search_problem_`. `SearchProblem::limit` is documented as "the time limit it searched under". So the recorded value is only correct while that third copy matches the first two. Nothing ties them together, and a change to the policy in one spot would leave a misleading report. I will pull the choice into a small helper in an anonymous namespace in this file, taking the `Site`, and call it from all three places. I prefer this to storing the limit on the `Regex` and reading it back, because I'm not sure `Regex` exposes a getter, and the limit belongs to the site anyway.

Behaviour stays the same: the empty-file case still gives 0, meaning no limit, and every other site still gets `rule_pattern_time_limit`. Separately, the `SearchProblem::key` comment in the header is stale. It lists "catalog.next" but leaves out "chapter.next", which the struct's own description mentions, so it should be brought up to date. A test should check two things for a site with a non-empty `file` and a failing search. The problem's `limit` should equal `rule_pattern_time_limit`. For a built-in site it should be zero.